When the analysis cache meets a deal class it has not seen, it runs the whole analysis. That includes building the hand texts and sorting every hold into order, even though the table only keeps the holds' counts, returns, chances, best and second hold and running sums. This wasted work slows the cache on new classes. A new class should cost only what the table needs. The texts and order should still be filled in later, when something reads them.

Today Table::decide calls analyse(e) when the hot entry is kHotEmpty or kHotAnalyse, and inserts the class afterwards if the entry was empty and C_Analysed is set. Only a decision taken from the table records pending_ and pendingCards_, so that complete() can later run the full analysis on that engine. I want the miss path to call Module_Count::analyseHolds instead, which counts and prices the holds and picks the best two without building C_Hands or sorting Order. That makes the engine's analysis incomplete in the same way a table decision is, so the miss path has to mark it pending too. I am pulling the pending bookkeeping into a small pend(e) helper and calling it from both paths. The comment on complete() changes to say "decided while a scope was open" rather than "from the table", and the one on pending_ to say its engine's last analysis is not whole yet (a decision from the table, or a class worked out for it).

The risky part is that the best and second hold must match what the sorted order would give. chooseBestHold now gets an order flag, and without it firstTwoHolds picks the highest return, preferring the higher strategy index on ties. It falls back to Sort_EV when any return is NaN, since only the sort places those correctly. A test should compare, bit for bit, the counts, returns, chances, best, second, rank, held cards, running sums and C_Analysed from the holds-only analysis against the whole analysis. It should also check that Order and C_Hands are left untouched. It should cover every model, a table where nothing pays (all ties), and a pay that is NaN.